The `save` command of tolvane-script, which dumps a checkpoint file, reads Data.sav with its own strict parser. That parser can disagree with the engine's reader, so a file the dump calls fine may be one that continue refuses, or the other way round. It also never checks that the saved label exists in the saved block, and continue needs that label. I want the dump to report what continue would actually restore or refuse. When a Scenario folder sits beside the file, it should check the label too, and it should say when it could not. Separately, file names and messages that the tool prints to the terminal should not pass control bytes through raw.

Today `runSave` reads the whole file with `readWholeFile`, passes the bytes to `readCheckpointFields` and prints `formatCheckpointFields`. Notes and damage go to stderr with the byte offset and field name, and the exit status is 1 if any damage was found. The header comment of the fields module says the tool reads "strictly" where the engine's reader passes over a damaged byte. So the dump and the game have two parsers. The engine's `parseCheckpoint` in the game code is itself strict and refuses on the first error, and its rules differ from the dump's: for example, block must be below `kBlockCount` and label length is capped at `kMaxLabelName`. Two readers drift apart, and a user asking "will my continue work?" gets an answer from the wrong one.

The fix is to make the dump use the engine's reader. The game code's `Checkpoint` and `parseCheckpoint` move out to a shared checkpoint-record module that the tool can include. `readCheckpointFields` then reports the first damage that makes continue refuse the file, with its offset, instead of running a second grammar. I also want the file bytes read the same way the engine reads them, so `readCheckpointBytes` replaces `readWholeFile`. It returns a reason string, and I print that reason in place of `strerror(errno)`, because errno may not hold the real cause once the read goes through the shared path. That failure still exits with 2.

A parsed record can still be refused if the label is not in the block. Continue looks the label up in the scenario, so the dump should too. `checkCheckpointLabel` takes the folder the save file sits in, and uses "." when the path has no parent part, since `parent_path` of a bare "Data.sav" is empty. It adds damage when the label is missing. It returns false when there are no scenario files to check against. In that case, and only if the record is otherwise undamaged, I print a note saying the label was not looked up. A damaged record already fails, and the note would add noise. The fields struct gains `labelBytes` so the lookup can use the Shift-JIS bytes exactly as stored, not the UTF-8 rendering.

Second thread: every path and message printed to the terminal, except the read failure's reason, goes through `terminalText` from base/message.h. This covers the file name, problem messages in `printProblems`, `cannotRead`, `usageError`, the save notes and damage, and lint diagnostics. A save label or a hand-given path can hold escape bytes, and they should not reach the terminal raw. The field names in checkpoint problems come from our own code, so I leave them alone. `reason` comes from our reader as well, but it could embed the path, and that still needs a look. The help text changes to describe the new behaviour: the engine's reader, the lookup beside a Scenario folder, and a missing label counting as damage.

Other files move in step: the engine's main and app loop also filter their stderr output through `terminalText`, and the engine's save code gains the shared record include.

Tests should pin down several cases. A record the engine refuses must give exit 1 with the same offset that engine parse reports. A valid record beside a scenario whose block lacks the label must be damage with exit 1. A valid record with no Scenario folder must give exit 0 plus the note. A bare "Data.sav" argument must resolve its folder to ".". An unreadable path must give exit 2 with the reason. A label containing an escape byte must print escaped on stderr.